Several command files each carry their own private copies of the same small helpers: the "is there an active view/document" enabling checks and a wait-cursor guard. The copies differ slightly and can drift apart. These shared rules should be defined once and used by all command tables.

In this file, HasView and HasDocument sit in an anonymous namespace, so they are invisible elsewhere. Another command file keeps its own HasView, and the layer commands keep their own HasDocument, each just comparing ActiveView() or ActiveDocument() against nullptr. The layer and thread command files also each define a WaitCursor class, one on QApplication and one on QGuiApplication. I move the two checks out of the anonymous namespace, give them external linkage, and declare them in the shared command-row header next to MakeCommandRow. I choose that over a new utilities header because every command file already includes it. The wait cursor goes into its own header, ui/wait_cursor.h, which the thread and layer command files include.

The duplicate definitions in the other files have to go. If one stays in an anonymous namespace while the header is included, unqualified calls become ambiguous. The now-unused QApplication and QGuiApplication includes can be dropped. The behaviour should not change. A test should check that commands which need a view or a document are disabled when there is none and enabled when there is one.